The test sources are formatted inconsistently: some argument lists are wrapped early, trailing comments use different spacing, and include order varies. The test code should be brought to one consistent layout, so that diffs stay limited to real changes and reviews are easier.

In this fixture, `MakeLibrary` wraps its signature after the `docs` parameter. The `CreateDocData` call is also split across two lines, though both would fit within a wider column limit. The `dialogs` member has three spaces before its trailing comment, while other spots use two. The same patterns show up across the other test files: early line breaks, mixed comment spacing, single-line `if` bodies, and includes out of order. It looks like the code was once formatted by hand, or for a narrower width.

I'll reformat the tests to a single style with a wider line limit and two-space trailing comments. Each statement stays exactly the same, so behaviour does not change. This includes the `CreateDocData` arguments and the password lambda passed to `OpenDocData`. I'd rather run one formatter over every test file than hand-edit this one, so the layout stays uniform. No new test is needed. The existing suites should still build and pass unchanged.